The Python layer can open a slide and read tiles, but it cannot export them. Writing a shard of tiles today means pulling every tile into Python as bytes, then writing it back out. That costs memory and time on large slides. Python callers need two things. First, a per-tile stored size for a level, so they can plan how tiles split across shards before reading anything. Second, a call that writes a whole shard file natively from a list of slide pieces and returns what was written. A failure to create the file should surface as a normal OSError that names the path.

Right now a Slide in the extension offers read_tiles, read_associated and close, and the module itself offers only open. The only way to build an export is to read tiles into Python bytes objects and write them from Python. Every tile then crosses the boundary twice, and the GIL is held around much of that work. There is also no cheap way to learn how big each tile is. A caller that wants shards of a target size has to read the tiles just to measure them.

I want to bind two things the native shard code already knows how to do: shard::tile_sizes and shard::write_shard. For tile_sizes(level) I return a single bytes object holding one native int64 per tile, in row-major order. A Python list of ints would create one object per tile. Bytes can be viewed directly with array or memoryview. The stored size goes in each slot. The value -1 marks a tile that is not stored, and -2 marks one that cannot be read, so one bad tile does not fail the whole query. The tile lists going into write_shard use the same idea in the other direction: native uint64 values packed into bytes.

write_shard takes a path, a shard name, a sequence of seven-item piece tuples and a sync flag. Each piece is made of a Slide, a level, the packed tiles, a key prefix, an extension, json fields and manifest fields. I encode the path with the filesystem default encoding rather than plain UTF-8 so that odd file names still work. The function writes to that path, creating or truncating it, and leaves the rename into place to the caller. That keeps the atomic-publish policy in Python. All argument conversion happens with the GIL held. Each slide is taken with acquire into the piece, so its lifetime does not depend on the Python object while the GIL is released. The sink creation and the write itself run inside Py_BEGIN_ALLOW_THREADS. I also clear the pieces inside that region, because dropping the last reference to a slide may close its file, and that should not stall other threads.

The validation has to be precise. A non-tuple item or a tuple whose size is not 7 raises TypeError. So does a first item that is not a kolva._core.Slide, and so does any non-str text field, which goes through raise_cast_error. A tiles buffer whose length is not a multiple of 8 raises ValueError. Empty tiles skip the memcpy. Each item from PySequence_GetItem is a new reference and must be released on every path, and the fast sequence must be released before returning.

Two kinds of error come back from the native side. If FileSink::create fails, its error carries a code. I put that code into errno and raise with PyErr_SetFromErrnoWithFilename, which is why cerrno is now needed. Errors from the shard writer go through raise_slide_error. On success I return samples, tile bytes, size and the manifest as bytes. The Python wrapper still needs a look to make sure it unpacks this tuple. I/O error wording also changes elsewhere: a slide test now expects "Input/output error". I should check that any messages I compare against match this.

Tests should cover several points. tile_sizes should return a buffer of eight bytes times the tile count, with sizes that match the stored tiles. Each malformed piece should raise the right exception type. A path in a missing directory should raise OSError carrying the errno and the filename. A good call should report counts that match the file on disk and return the manifest bytes.